Publishing by SFTP (or any way other than plain FTP) sends the files in the list's order. Because the page comes first, a run cut short can leave a new page on the server whose pictures were never uploaded. The status line also always reads "Conectado con el servidor FTP", even over SFTP. The page should arrive only after everything it shows, so a broken run leaves the old page in place. Leftovers from interrupted replacements should be cleaned up before a run counts as published. The connection message should name the protocol actually used.

Today PublishJob::start totals the sizes of m_files and then sends them one by one in exactly that order. When m_index runs past m_files.size(), sendNextFile ends the run as Published. The caller puts the page first, so it is the first thing replaced on the server. If the connection drops after the page goes up, visitors get a page pointing at pictures that are not there yet. The connected handler also emits a fixed FTP text, whatever the connection setting is.

My plan is to keep m_files as it is and build a separate m_order for the run. For every connection except plain FTP, I move the first entry to the end. Plain FTP keeps the list's order, as it always has, so its behaviour and whatever relies on it stay untouched. I take the first entry to be the page, which matches how the caller orders the list: the test now passes index.htm first. Reversing the whole list or sorting by extension would also work, but both would guess more than moving the first entry does. An empty list must not be moved, and that needs a guard. A one-element list is unchanged by the move. Every place that indexes by m_index has to read m_order instead: localPath, the total byte count, the status text, and the failure report. Otherwise the name or size reported would belong to a different file.

Once the last file is stored, the transport's removeLeftovers runs under a new Step::Leftovers. Its finish ends the run as Published even when ok is false. By then every file is in place, and whatever could not be removed gets cleared on a later run. The transport interface needs removeLeftovers for every transport, probably a no-op for FTP; that still needs a look. The channel side uses hidden temporary and old names. For the connected text, I capture it in the lambda when the job starts, chosen from settings.connection.

The test should publish by SFTP with index.htm listed first. It should check that the statuses include "Conectado con el servidor SFTP". It should also check, from the server's log, that the page is renamed into place after the picture. The plain FTP order should stay the same.